The report's --from/--to time reading uses the standard regex library to recognise three fixed shapes: a date, a date with hour and minute, and a date with seconds. That matcher's code alone is about a twentieth of tirevo-cli, which is a lot of binary to pay for recognising digits at fixed places. I want the regex dependency gone from this reading, with the accepted forms and their meaning unchanged. Everything refused today must stay refused, including stray signs, other separators, fractions of a second and trailing characters. Nothing a user types should be read differently.

Today ReportTimeUtcMs matches the text against a static std::regex with a date part, an optional hour and minute after 'T' or a space, and optional seconds after that. It then converts the captured groups with std::stoi. The date goes through year_month_day::ok(). Hour, minute and second are checked against 23 and 59. The result is built through InstantOf(CivilSeconds(...)). For --to, a bare date becomes the last millisecond before the next day begins, and a time widens to the end of the minute or second typed. None of that needs a pattern engine. The only work the regex does is recognising exactly three lengths of fixed-position text, and pulling in <regex> costs about a twentieth of tirevo-cli.

So I will read the text by position. The three valid lengths are 10, 16 and 19, and anything else is refused at once. That also guarantees every index I touch is in bounds before any character is read. A small helper reads a run of characters as a number and returns -1 if any character is not an ASCII digit '0'..'9'. Then the year sits at 0–3, month at 5–6, day at 8–9, hour at 11–12, minute at 14–15 and second at 17–18. Separators are checked at 4 and 7 ('-'), at 10 ('T' or space), at 13 (':') and at 16 (':'). I'll gather the pieces in a small struct where -1 means "not typed". The rest of ReportTimeUtcMs keeps its logic: "no hour" takes the place of the unmatched group 4, and "second typed" takes the place of group 6 being matched.

I am deliberately not swapping the regex for a general-purpose parse such as sscanf, std::stoi on substrings or from_chars over the whole string. stoi and scanf accept leading signs and whitespace, and scanf stops quietly at a bad character. A year like "+026" or seconds like "1x" could then slip through where the regex refused them. Checking every character myself keeps the accepted language exactly as tight as before.

The edge cases come from the refusals that already exist and a few the regex handled implicitly. "2026-12-08 " has length 11 and is refused by the length check. "2026-12-08T14" has length 13 and "2026-12-8" has length 9, so both are refused. The offset suffix "+01:00" after a time, and a fractional second such as "15.5", make the text longer than 19 and are refused. A wrong separator such as '_' in place of 'T' fails the position-10 check. Second 60 and minute 60 parse as digits and are then refused by the existing range check. Invalid calendar dates are still refused by ok(). Year 0000 reads as zero, and whether that date is accepted is still up to ok().

Nothing outside this reader should need to change for the behaviour. The include of <regex> goes away and <cstddef> comes in for std::size_t. I should still check whether anything else in the CLI uses <regex>, because otherwise the size win does not materialise.

The refused-input tests need extending to pin the tightness down. They should cover a signed year "+026-12-08", an underscore separator "2026-12-08_14:30", "2026-12-08T14:30:60", a letter in the seconds "2026-12-08T14:30:1x" and a fraction "2026-12-08T14:30:15.5". Those are exactly the inputs a careless positional or stoi-based reader would get wrong. The existing accepted cases should keep passing unchanged, which shows the from/to instants are computed as before.